The load benchmark for the dev server reports only a call count for each kind of call, plus the median and 99th-percentile latency over all calls mixed together. When the overall tail is bad, there is no way to tell which kind of call is slow. Saves in particular are suspected of waiting on one another. The per-call summary should also report the median and 99th-percentile latency for each kind of call. That way a slow writer path, and any improvement to it, shows up directly in the numbers rather than being blurred into the aggregate.

Right now each Worker's Tally keeps one flat latencies vector and a map from call name to a count. When measuring_ is set, the call wrapper pushes the elapsed microseconds into latencies and increments calls[what]. main merges the counts across tallies and prints one line per name with just the count. The overall median, the 99th percentile and the ratio come from the merged flat vector. The information I want, per-call latency, gets thrown away at the moment the count is incremented.

The simplest fix is to store the latencies themselves per name instead of a count. I'll replace the count map with a map from name to a vector of microseconds, and compute the duration once into a local so the same value goes into both the flat vector and the per-name vector. The count is then just the vector's size, so nothing is lost. I considered histograms or running quantile estimates, but they're more machinery than a benchmark needs. Memory is bounded by the number of calls already kept in the flat vector, so this at most doubles it. In main the merge appends each tally's vectors, and the print loop sorts each one before calling Percentile. Sorting first probably mirrors what is done for the overall vector, but I should check what Percentile expects. The loop has to take the map entries by non-const reference so it can sort in place. The count format changes from %ld to %zu because it is now a size.

One edge case: a name only gets a vector when at least one measured call records into it, so I don't expect empty vectors. Still, Percentile's behaviour on a single element deserves a look. As a test, a short run should show counts that add up to the total, and for each call a median no greater than its 99th percentile.